When the database briefly refuses to store a recording's study row, the station shows "Fail to insert study!" at once. If the refusal lasts until the recording stops, the row is never stored and the working file stays in the Records folder. A disk that fills up mid-recording gives no message that names the bed, the patient or the cause. The station should stay quiet about short database outages and tell the user only after a minute of refusals. Refused rows should be stored once the database accepts them again. A full disk should end the recording the way a stop does, with one clear message. A recording whose row or last records could not be stored then should be completed later.

Today a single routine, StoreStudy, builds the row from the client's study and length. It calls Update or Add, and on failure it shows IDS_STUDY_NOT_STORED straight away. m_bStudyFailureShown only keeps a second box from opening while the first is up. During recording, the next commit is the retry. In EndRecord there is no next commit. If the committed file cannot be opened, or the row cannot be stored, the function returns and the ".TMP" stays behind for good. Nothing compares the committed copy with the working file either. If the last commit hit a full disk, the row would describe a copy that lacks records the working file has.

The single-box guard still interrupts the user with a modal box on the first refused commit. A box pumps messages, so it opens while recordings keep going. Most refusals are short, such as a lock held by another program, so I want a tolerance window instead. Rows go to a writer object, m_StudyRows, owned by the view and built on g_Database. UpdateStudy hands it the row, and a new TIMER_STUDY_RETRY calls RetryPending. The writer tells the user only when the database has been unwritable for a minute, appending IDS_DATABASE_UNWRITABLE to the old text. It writes the database's own error to the run log once, and logs once more when rows are stored again. I could keep retrying only at the next commit, but that never covers a stopped recording, so the timer is needed.

EndRecord stops writing the row itself. It measures the committed copy and the working file with FileLengthOf. It compares their WholeRecordLength to see whether the copy is missing records, then hands the row, the working path and that flag to Complete. The writer brings the copy up to date, stores the row and deletes the working file. If any step fails now, it keeps them pending for the retry timer. After that, if the client reports a RecordWriteError, TellRecordingStopped shows IDS_RECORD_STOPPED with the bed, a cause (disk full or write failed) and the patient. The new strings and ids need adding. Start-up also completes interrupted recordings through the same writer, and that code lives elsewhere.

Edge cases. A recording stopped before its first commit now reaches Complete with a committed length of 0. I still need to check that the writer handles that sensibly. A full disk can leave the working file ahead of the committed copy, and the copy must be topped up before the ".TMP" goes. The database can also be locked at the same moment. Then the working file has to wait and the whole completion has to be retried.

The tests move RecordingBed into the shared fixture so other suites can use it. A new helper, StationRecordingFor25Seconds, starts with 5000 MB free and waits until 25 records and the start's wave snapshot are written. The refusal test drives a scoped test clock, one monitor second per clock second. It expects no box after 55 seconds and exactly one after 45 more, with the full text, caption and error icon. After reconnecting and 10 more seconds, the row reaches length 110. After stop, no ".TMP" remains and no further box appears. The log holds the "COM ERROR" line and the "stored again" line once each.

The full-disk test lets seven more records fit. It expects one message naming bed 1, Anna Berg (P-0014) and the full disk, 32 records in both the committed file and the row, and no working file. It checks the write-error log line and that the bed keeps going without recording. The combined test holds a transaction open from another connection while the disk fills. It expects one box, a working file of 27 records beside a committed copy of 20. After the lock ends and the disk has room, within 15 seconds the copy holds 27, the row says 27, no box appears, and both log lines are present.